The program used to take every argument after its name and join them with one blank to form the command, and the command-line fuzz target checks exactly that. Now the browser host can hand over a page snapshot with "--snapshot FILE", so the program has to take options apart from the command. The fuzz target's old property no longer describes the program. It should instead check that "--snapshot" and its file stand apart, that the remaining arguments still join back with one blank, and that a "--snapshot" given twice or without its file is refused.

Today `requireJoinedAsTyped` splits the fuzzed command at every blank and puts "brisklet" in front. It passes the pieces to `joinArguments` and requires the result to equal the command, skipping commands that hold a NUL. Once argument reading goes through `parseCommandOptions` and returns a `ProgramArguments` with `command`, `pageSnapshotFile`, `help` and `pictures`, that round trip is wrong for any input that contains an option. I am replacing the old check with `requireArgumentsReadAsTyped`, which calls `readProgramArguments`.

I don't want the test to mirror the real option parser, and I don't want the picture options in this target, because they have their own tests. So the check returns early for any piece that starts with "--" and isn't exactly "--snapshot". That covers "--snapshot=x", a bare "--" and help too. For what remains I write a small independent model, `documentedCommand`. It treats pieces without a leading "--" as command words joined with one blank. It accepts "--snapshot FILE" once, provided FILE is present and does not itself start with "--". It reports refusal otherwise. The model's reading of a file that starts with "--" is an assumption I should confirm against `parseCommandOptions`, since the fuzzer will assert it. A single dash is not an option, so "-x" stays a command word and "-snapshot-file" is a valid file.

Edge cases follow from the splitting. Consecutive blanks produce empty pieces, and a leading or trailing blank does the same. Joining keeps one blank per boundary, so the command comes back intact. "--snapshot" as the last piece, twice, or followed by another "--" piece must be refused. The NUL check moves to the top because it now guards everything. The test should pin down two things. First, `read.ok()` matches whether the model accepts the arguments. Second, when it does, `command` equals the model's joined string and `pageSnapshotFile` is present exactly when "--snapshot" was given. The call site in `LLVMFuzzerTestOneInput` switches to the new function name.